Printing a very long list from the message list dialog (it can hold up to a million paths) is wasteful. The lines are first copied into a vector of strings, and then each one is converted again into a QStringList held in the shared printing state. The list should reach the report in its compact form and stay that way while it prints, so large lists don't bloat memory.

Today `ListReportPrinting::PrintList` takes a `std::vector<std::string>`. It clears `s_.state.ReportLines`, a `QStringList`, and appends a `QString::fromStdString` copy of every line. Together with the vector the dialog builds from `Lines()`, a huge list is held in two full expanded forms at once. The fix is to carry `engine::PathList` end to end. That covers the `PrintHandler` signature on the dialog, on this class and on the desktop wrapper, plus `ListReportState::ReportLines`. Then `PrintList` can just assign the list. `ListReport::NeedData` converts only the row it is currently emitting to a QString. For the long-list view, the dialog can hand over the line store's blocks directly through a new `ToPathList` when the store has not been edited, rather than expanding them.

Other code has to follow. `BeforePrint` needs `empty()` instead of `isEmpty()`. Indexing needs a `std::size_t` cast. The tests that fill `ReportLines` or compare against it must switch types too. Tests should check that the edited lines and the long-list lines reach the report in order. They should also check that a second press during an open preview still leaves the first list's state untouched.